Writing a JSON listing of a large level is slower than it needs to be. Every key and string goes through the escaper one character at a time, even though nearly all of them contain nothing to escape. Such plain text should be copied straight through, and the output must stay byte-for-byte identical.

Today AppendEscaped walks the string_view one char at a time, casts each to unsigned char and switches on it, appending each character on its own. The comment already notes that a big level listing writes on the order of 100,000 keys and strings. Most of these are identifiers or plain names, so that per-character loop and its many single-byte appends are the cost. My fix is a first scan: if every byte is at least 0x20 and is neither a quote nor a backslash, I append the whole view at once and return. Otherwise the existing loop runs unchanged. I prefer this over reworking the switch into run-batching because it is small and leaves the escaping logic untouched.

The predicate must match exactly what the switch treats as passthrough. Bytes at or above 0x80 count as plain, so UTF-8 multibyte text takes the fast path, which is probably right if the switch also passes those through. That needs a check. 0x7F falls on the plain side too. Tests should pin that plain ASCII, UTF-8 and empty strings come out unchanged. They should also pin that strings with a quote, a backslash or a control character below 0x20 still produce the same escaped output as before.